Rendering a configuration document back to text needs the complete set of keys every time. Any key missing from the map is taken as deleted, so a caller that edits one value still has to rebuild and pass the whole file's contents. Parsing also decodes every value up front, which costs time and memory on large files where few values are ever read. I want render to take only the changes, where a key with no entry stays as it is and an invalid value deletes the key. Single keys should be readable by path, and parsing should do less work per key.

Today `parse` builds every key's path by decoding the key name and then concatenating it with the section name. That costs two allocations per key. It also decodes the value into `Key::value` right away. The index lookup is a `value()` followed by an `insert()` when the path is new, so the hash is probed twice. `render` treats its map as the whole truth. A key whose path is absent gets `present` at 0, so it is dropped with its leading comments. A key that is present is rewritten only when its text differs from the stored value. That comparison and `keys()` are the only reasons `Key` carries the value at all.

I want `render` to take changes instead. A valid value sets the key, an invalid `QVariant` drops it, and a key with no entry stays. So the two-state `present` becomes three states: Unchanged, Changed and Dropped. Section liveness changes meaning with it. A section stays alive unless every one of its keys is Dropped. The per-line removal loop likewise removes only the lines of Dropped keys, and since later duplicates carry the same `line.key`, they still go with the key they shadow. The rewrite in the output loop keys off Changed instead of comparing against the stored text. Once nothing compares against it, the eager value is dead weight. `Key` can shrink to the path and line, and `keyValue` can decode on demand from the line's `valueStart` and `valueEnd`. `keys()` then just calls `keyValue` for each key.

A few edge cases need thought. A drop for a path the file does not have must be ignored and must not create a new key, so `drop` joins the `newPaths` check. Two spellings of one key in the change map keep the existing rule that the file's spelling wins, and that rule now covers a drop against a change too. A Changed key whose new text equals the old gets rewritten, but with the same bytes apart from anything encoding normalises, so I accept that. Keys never mentioned keep their bytes exactly.

For the index I could keep `value()` plus `insert()`. Instead I take a reference through `operator[]` once and store the key number plus one, so the default 0 means "new". `findKey` mirrors that by subtracting one, which gives -1 for an absent path without a second sentinel. For paths, most files are ASCII. When the document is not UTF-8, or every byte in the name is below 0x80, I can build the path from a `QLatin1String` straight into the final string. That probably matches what `decode` would produce, which I should confirm against its non-UTF-8 branch. Otherwise I fall back to decoding. This lives in `keyPathOf`.

Callers of `render` need a look. Whatever currently hands it the full settings map must now pass only edits, with invalid variants for removals. Otherwise nothing is ever deleted. The header comment and the `m_keyIndex` comment must describe the new contract and the plus-one encoding.

Tests should pin down several things. An empty change map renders the original bytes. Dropping one key removes it and the comments directly above it, along with its later duplicates. Dropping every key of a section removes the header and its comments. A drop of an unknown path changes nothing. A changed value is replaced in place and a new key lands at the end of its section. `findKey` is case-insensitive and returns -1 when the path is missing. `keyValue` and `keys()` return the same text as before for both ASCII and non-ASCII UTF-8 key names.